Two tests make a file copy fail half-way by ignoring SIGXFSZ and lowering the process's file-size limit, each repeating the same setup and teardown inline. If the limit cannot be set, the test returns with SIGXFSZ still ignored, and anything that leaves early also leaves the limit lowered for later tests. I want both always restored, with the setup shared.

Today the CopyIntoPlace half-way failure test and the copy-command test each ignore SIGXFSZ with sigaction, save RLIMIT_FSIZE with getrlimit, lower rlim_cur (65536 in one, 4096 in the other) and ASSERT_EQ that setrlimit succeeds. Only after the copy do they restore the limit and the signal action by hand. An ASSERT failure returns from the test body, so a refused setrlimit leaves SIGXFSZ ignored. Anything that leaves between lowering and restoring, such as an exception out of the copy, would also leave the small limit in force and could break unrelated tests. The two copies of this code can also drift apart.

I will move this into an RAII class in the shared test helpers, ScopedFileSizeLimit. Its constructor ignores SIGXFSZ, saves the limit, lowers rlim_cur and records whether setrlimit succeeded. The destructor restores the limit only if it was set, and always restores the old signal action. Because the constructor cannot fail a test, it exposes active(), and each test asserts it. When that assert returns early, the destructor still runs and cleans up. The signal.h and sys/resource.h includes move to the helper header, since both tests then need only the class. Each test scopes the object to a small block around the copy, so the limit is back before the EXPECT checks read files. In the CopyIntoPlace test this means declaring the result before the block, so CopyResult probably needs to be default-constructible, and that needs a check. The tests keep pinning that the old target stays byte-identical and no partial file is left.